The conversion tests and their neighbours have grown heavy. Several table-driven tests repeat cases that pin down no behaviour of their own, some header comments list more than their files now cover, and one run test walks a manual clock through two long waits for a file that never appears. The suite should be leaner and quicker to read and run. Each remaining test should pin one distinct behaviour, with the expected values written in the platform's own path form rather than normalised afterwards. What the tests still promise about the program must stay the same.

Right now ConverterFileArguments.CheckedRowsWithAFileInListOrder runs three cases through a table. The first has every row checked, the second has an empty row that is checked, and the third has fewer marks than rows. Because converterFileArguments joins with the platform separator, each result gets its backslashes rewritten to slashes before comparing. Of the three, only the third pins a rule that isn't obvious: rows beyond the marks count as unchecked. The ordinary cases, all rows checked in list order and an empty row giving no argument, probably get exercised again by the whole-run tests that start the fake converter. I still need to check that those tests really pass both a multi-row list and an empty row before I drop them here.

I'll reduce the test to that one case and name it RowsBeyondTheMarksAreUnchecked. The state gets two LOD rows and a single true mark. The expected value is built with joinPath("W", "a_1.3ds") rather than by rewriting separators, so the test states the result in the form the program actually produces. That also lets me drop the replace loop and the words parsing, including the "-" convention for an empty row that existed only for the table.

FileThatNeverShowsEndsTheRunAfterItsTime is the expensive one. For each of two cases it resets the fixture, hides a path, and drives the manual clock until the run gives up. The moved house_.s ends with MovedFileNotVisible after at least 9.99 seconds. The SHAPES folder ends with Failed and the "still not ready after 30 seconds" line after at least 29.99 seconds. The timing lower bounds are what makes it costly and fragile. Before removing it I want to confirm that both end states and the message text are pinned somewhere else, probably at the level of the wait helper. If they aren't, I should keep a shorter form rather than lose the coverage.

The neighbouring test files get the same treatment. In the file system tests, the copy test checks replacing by pre-writing "older" instead of copying twice, and I drop the legacy-encoding read, the missing-source copy and the redundant existence checks. In the temporary name test, one generated name stands in for the twenty-iteration loop. The registry value table keeps only the string forms the program reads, plus one continued binary line. The converter command table loses its three-file case, and findInPath loses its empty-name check. In each file the top comment should describe only what remains. Here that means one line about fake converters and a manual clock.

There is nothing to change in production code. The one thing the remaining ConverterFileArguments test has to pin down is exact: with rows "a_1.3ds" and "a_5.3ds" and marks {true}, the arguments are exactly the joined path of a_1.3ds and nothing for the unmarked second row. ASecondRunInTheFolderIsRefusedAtOnce and the failing-file-operation test stay as they are.